The widget gallery shows the data-aware controls bound to the customer table, but it has no example of the rich-text memo control. That leaves the rich editing component and its dialogs without a visual reference or any screenshot coverage. The customer section should also show the remark field ("Bemerkung") as a rich-text editor, hinting that F2 opens the full text editor. When screenshots are produced, the gallery should also capture the full text editor, its colour menu, the tab-stop dialog and the paragraph dialog. That way regressions in their look can be spotted next to the existing filter and combo shots.

Today customerGroup builds a form of data-aware widgets that all share the customer data source. The last of them is the founding-date picker. saveScreenshots first writes the filter dialog images through saveFilterScreenshots, then grabs the main window, then drops down the country combo. Nothing in the gallery touches the rich-edit library under lib/rich, so the editor form and the tab and paragraph dialogs never get rendered here.

I'll add a TqkDBRichEdit bound to the "Bemerkung" field as a new form row. It needs a fixed height so it doesn't stretch the form, and a label that mentions F2. The pointer is kept as m_remark, declared in the header next to the other widget members. It is a raw pointer owned by the layout, like m_founded. Then I'll add a sibling to saveFilterScreenshots, called from saveScreenshots right after it. Because it runs before the main window grab, the main screenshot still follows the dialog shots as before. Keeping it a separate method matches how the filter shots are already organised and keeps saveScreenshots short.

Inside that method I construct a TqkRichEditForm on the stack from m_remark and select all the text so the shot shows formatting state. I also trigger the editor's "SelectAll" command. It's worth checking that Command returns a non-null action for that name, because a null return would crash the gallery run. Each window is shown, events are processed, then grabbed. The colour menu is a popup, so I pop it up at the editor's global origin, process events, grab the menu itself rather than the window, and close it so it doesn't leak into later shots. The tab and paragraph dialogs take the editor's RichEdit1 and use the editor as parent. Stack lifetime is fine here: the dialogs are declared after the editor, so they are destroyed first. The dialogs are shown without exec, so no modal loop blocks the run.

The includes for QAction and QMenu are needed for trigger and popup. To check it, run the gallery in screenshot mode. The four new PNGs, texteditor, farben, tabulatoren and absatz, should appear under the given prefix, non-empty. The main screenshot should show the new remark row.